When `edit --at N` opens the filter's editor, the tool says "Opening the editor on frame N". The editor does not always show that frame, though. Near either end of the clip, or on a clip shorter than the span of frames the editor works on, it shows another frame, and the line misleads the user.

The line should name the frame the editor actually shows. When that differs from what `--at` asked for, it should say so and why.

Separately, an `--at` beyond the clip's last frame should be reported like any other bad command line: exit status 2, with the `edit` usage.

Right now `runEdit` writes the "Opening the editor on frame …" line just before calling `clip.setup`. It takes the frame number straight from `options.atFrame`. The frame setup passes in is the timeline position of `--at`, but the module does not have to render that one. It asks for the frame under the current time or for another one. From how it behaves, it works on eleven frames: the one it shows and five on each side, all kept inside the clip. Near the clip's ends, and on clips with fewer than eleven frames, the frame it asks for moves, and our line names a frame the user never sees.

The host already serves those requests in `HostClip::serveTimelineRenders`, which subtracts the clip's timeline start from the timeline position before rendering. That is the one place that knows which frame was actually asked for. So I'll give `serveTimelineRenders` an optional callback that hears the frame index before rendering, and I'll print the line from it. I could try to recompute the module's clamping in `runEdit` instead, but that would be guessing at the module's rule. Listening to the real request reports what happened. The callback defaults to empty, so other callers keep today's behaviour.

The module may ask for renders more than once while the editor is open, so the line should appear only for the first request; a flag flipped with `std::exchange` handles that. When the shown frame differs from `--at`, the line adds ", not on frame N" and a reason. The reason depends on the clip's length compared with the eleven frames (`kEditorFrames`). If the clip is shorter, the editor shows the clip's middle frame. Otherwise it keeps five frames on each side inside the clip. The clip-range and settings-file text is built once before the callback. One thing still needs a look: if setup ever opens without requesting a render, no line is printed at all. I believe it always asks, but I should confirm that.

The out-of-range `--at` is a bad command line, not a runtime failure, so it should go through `usageError` with the "edit" usage and exit 2. `usageError` currently lives in an anonymous namespace with a default argument in another file. It has to come out of that namespace, and the default argument has to move to a declaration in a shared header that this file can include. I need to check which header carries it.

Tests should check four things. First, an `--at` past the last frame exits 2 and prints the edit usage. Second, an `--at` well inside a long clip prints the line with that frame and no "not on frame" clause. Third, an `--at` at or near either end prints the frame the editor actually asked for, followed by ", not on frame N" and the five-frames reason. Fourth, a clip shorter than eleven frames gets the middle-frame reason. The line should also appear only once per run.